Scripts at start-up cannot use DynamicObject, CollisionTileMap or CollisionEngine. The start-up class table still marks these as not built, even though the collision module now registers them as script classes. The table should treat them as available so game scripts can create and drive collision engines, tile maps and dynamic bodies.

The start-up class table lists each script class with a `built` flag, and `listed` defaults to true. "DynamicObject", "CollisionTileMap" and "CollisionEngine" are the only collision entries still set to false. The rest of the collision model is already true. The collision module's registration comment now names these three in start-up order: DynamicObject and CollisionTileMap after CollisionActor, and CollisionEngine last. CollisionEngine now has a `lua_State*` constructor, a `ScriptClassName` and `PushToScript`, so it is ready to be exposed.

The fix is to flip those three flags to true and leave the order alone, since it already matches the registration comment. Nothing else in the table needs to move.

Tests should check that the table's built classes match what `RegisterScriptClasses` actually registers, and that the order agrees. They should also check that no entry is marked built without a registration behind it. I still need to look at how the table is read, to be sure a built entry for a class that fails to register is caught and not silently passed.